On the Groups tab, every command reads the whole Persons table again just to refill the two person lists. This includes creating a group, showing its members, adding or removing members, and deleting a group. With many persons this is slow, even though the names have not changed. If a read fails partway through, the lists are left half filled.

I want the lists to come out exactly as a fresh fill from the file would give them. That means the same entries in the same order, including names that differ only in letter case and names stored twice by an older database. The tab should not re-read every person each time, and a failure should leave the lists as they were.

Today `listEveryPerson` opens a Persons recordset, collects every Name through `columnOf`, clears both lists and adds the names one by one. `listGroup` opens the group table and Persons together. It adds each member to List2 while it walks the group, then adds every person whose name is not exactly a member's to List1. `CreateGroup` opens Persons once, both to test for emptiness and to fill List1. So every group command costs a full scan of Persons. In `listGroup` the lists are cleared before anything is read, which is why a failure leaves them partly built.

The names barely change between these commands, so I want to hold them in memory. `LoadSetup` already walks every person to fill List1, and that walk can hand the names over to the cache. The catch is knowing when the cache is still good. I mean to stamp it with the database's data version and a process-wide write count, and reread whenever either moved. The data version should catch changes made through another handle, and the write count catches our own writes. The cache should also reread whenever the database object is a different one.

That stamp is too eager on this tab. Creating a group table, storing a member row, deleting one row or all rows, and removing a deleted person from groups are all writes, but none of them touches Persons. Without help, each of these writes would throw the cache away and put the scan right back. So I want a scoped guard that these writes run under. The guard declares that the names are unchanged, probably by restamping the cache when it ends.

In `AddAllMembers` the guard has to end before `listGroup` runs, because `listGroup` reads from the cache, so I hold it in an optional and reset it after the recordsets close. In `RemoveMember` and `RemoveAllMembers` the guard gets its own inner block around the delete. `RemovePersonFromGroups` in the group-view code needs the same treatment.

Order is the subtle part. List1 is a sorted list, and adding names one at a time gives a particular order among names that compare equal with letter case aside: stored order, kept stable. So the cache stable-sorts the stored order with the list's own comparison. It then hands whole vectors to `setItems` instead of calling `addItem` per name. For a group, the members stay in table order in List2. The non-members come out of the sorted cache by excluding exact member names, matched case-sensitively as today, so "ana" stays available when "Ana" is a member. Duplicate names must survive both as duplicates.

Both list helpers now take the window and read everything before clearing either list. A failure while reading the group table or the names therefore leaves the lists untouched, and the comment in `ShowGroupMembers` should say so. `allPersonNames` should open the database before consulting the cache, and `CreateGroup` can use it for its emptiness check. `RefreshGroupView` can read each group's three fields in one `readRows` call rather than walking a recordset.

A test should run a mix of saves, deletes, group adds and removes against persons with case-only differences and a stored duplicate. After each step it should compare both lists to what filling them afresh from the file yields, entry for entry and in order.